Every tooltip in the plugin window currently appears twice: hovering over a control brings up two identical tooltips at once. Each tooltip should appear exactly once, so the interface stops looking broken and cluttered whenever the user hovers.

The editor component owns a juce::TooltipWindow member, built with a null parent and the tooltipDelayMs delay of 700. A TooltipWindow with no parent watches the mouse across the whole desktop, so it picks up any component under the cursor. The editor shell that hosts this component probably creates its own tooltip window as well. Two tooltip windows are then watching the same hover, and each draws its own copy of the text. That explains the doubled tooltips.

I'll keep the shell's window and drop this one, because the shell's covers the whole window, including parts this component does not own. Removing the member also leaves tooltipDelayMs unused, so that constant goes too. A short comment at the spot will explain why the component has no tooltip window. The delay the user sees will now be whatever the shell's window uses, and that setting still needs checking. It is also worth confirming that the shell's window really exists in every host and standalone build, or tooltips will disappear completely. Checking this means hovering over a control and seeing one tooltip.